The serial port dialog only lets the user pick COM1..COM6. The program also needs to know which kind of meter sits on the port: the RS-232 adaptor, an FS9721 chip or an FS9922 chip. The user should be able to pick the meter in the same dialog, and the choice should be kept in the settings. Importing the meter's memory should stay available only for the adaptor.

Today the dialog header declares only the picture, the panel, the port radio buttons, their device labels, the bevel and the OK/Cancel buttons. The only thing the caller sets and reads back is SelectedPort. I'll add a labelled combo box under the port panel and above the bevel. The dialog gets taller to make room. The meter travels the same way the port does: the caller sets SelectedMeter before showing, and OK reads it back. It is a std::string_view because the names come from the fixed MeterNames() set, so the view stays valid. The combo rows come from MeterChoices(), and the index-to-name mapping sits in the meter-choice rules, not in the dialog.

Edge cases: a meter name the dialog doesn't know shows row 0 and comes back as the adaptor after OK. Cancel must leave SelectedMeter untouched. The test should cover the label text, the three item texts, that the combo sits between the panel and the bevel, the given-to-row-to-returned mapping, and that Cancel keeps the old value. The settings file also needs a "Meter=" line, written only for a meter other than the adaptor.